Every decoder builds its short display strings by calling the C library's snprintf directly. That includes the PPPoE tag text such as "Host-Uniq=…", "Vendor-Specific vendor=… len=…", "PPP-Max-Payload=…" and the "type=0x… len=…" fallback. The formatting of these strings should go through the project's shared output layer instead. That gives one place to own fixed-buffer formatting, and the decoders no longer each include <cstdio>. The text a user sees must stay exactly the same for every tag, including quoted names and unknown types.

Right now tagText in the PPPoE decoder writes each tag description into a caller-supplied buffer of length size by calling std::snprintf. That covers End-Of-List, the Host-Uniq, AC-Cookie and Relay-Session-Id hex forms, Vendor-Specific when length is at least 4, and PPP-Max-Payload when length is exactly 2. It also covers the quoted Service-Name, AC-Name and Service-Name-Error forms and the generic "type=0x%04X len=%u" fallback. The same direct-stdio pattern repeats in the GRE, MPLS, LACP, IS-IS, STP, header-line and hex-reader code. I want the formatting routed through one helper that the shared output module owns, called formatText.

I'll keep the replacement mechanical. formatText takes the same arguments as snprintf (buffer, size, format, values). Several of the other decoders chain calls by adding the return value to an offset, such as at += … in the MPLS label list and the LACP state bits and used += … in the GRE flags. So the helper has to return the same count snprintf would, or those offsets break. tagText ignores the return value, so this file only needs the call-site swap. The include of <cstdio> goes away, and "common/output.h" is already among this file's includes, so formatText should be visible. Whether formatText actually lives in that header still needs a look. I'm not touching the format strings, the case structure, or the kept-length handling for hex and printable text.

What needs checking: the helper must truncate and NUL-terminate the way snprintf does, because these buffers are fixed-size. A test should feed each PPPoE tag type through tagText and compare against the current output byte for byte. It should also cover an overlong Service-Name that truncates at size, and Vendor-Specific and PPP-Max-Payload tags whose lengths fall outside their conditions, so they end up on the generic fallback line.